fare-settle-day is hard to drive from scripts. Every bad argument prints the same usage text with no reason. Exit status 1 covers both "settled, but something was named" and "not finished, run again". The two day files can be the same file. Nothing stops a second DIR from appending a day that the same ledgers already hold. A second copy reads the whole day before learning that DIR is in use.

Wanted:
- Usage errors that say what is wrong, plus --help and --version.
- Exit statuses 0 (settled), 1 (settled, lines or rides named), 2 (refused, nothing done) and 3 (not finished, run the same command again).
- A --again option for deliberately settling the same day files into the same ledgers a second time.
- Notes kept in DIR beside the statement.

Today `main` reads both day files whole, packs them into batches and only then calls `settleDay`. That function guards the process, makes DIR and opens the journal, which takes its lock. A second copy started on the same DIR therefore reads and packs a whole day before it is turned away. I want DIR held first, so the refusal comes at once. `settleDay` will take only the options and do the reading itself after `holdDir`. The trace path keeps its own read, since it touches no ledger. `holdDir` also flushes DIR's parent when it makes DIR, because otherwise a crash could lose the directory the journal lives in.

Usage handling is all one `usage()` that exits 2 without saying why. `count` also rejects silently. I will move to the shared `usageError` and `answerHelpAndVersion` from cli.h, which fare-settle-split is adopting too, so both tools word errors the same way. Each message will name what is wrong:
- an option without its value
- an unknown option
- a count outside 1 to max
- one path too many, or METRO, BUS and DIR missing
- `--trace` combined with `--ledgers` or `--again`

Paths with a line end were rejected through usage before. Such a path now gets a refusal that shows the line end as `\n` and explains that the journal cannot record it. The resolved DIR from `realpath` needs the same check, because a link could introduce one.

The exit status today is 0 or 1, computed from `named`, `ledgers.named`, `ledgers.pending` and `going`. Because of that, a script cannot tell "rerun me" from "look at this". The loop will track a `GroupEnd` returned by the new `DayLedgers::settle`, with four outcomes:
- UNFINISHED returns 3.
- REFUSED refuses the run.
- HELD gets its own message asking for a look before rerunning.
- Otherwise the status is 1 if the notes name anything, else 0.

Named lines and rides will go through a `DayNotes` collector rather than counters spread across objects, and its text will be written durably to notes.txt, so the record outlives the terminal. I pass `notes.finish` whether the run stopped short on its own rather than by a stop request. How `DayNotes` uses that flag still needs a look.

Two kinds of double settlement need guarding. The first is the same file given as METRO and BUS. Comparing names misses links, so `readDayFiles` compares the `FileId` values that `readWholeFile` returns. The second is the same day settled into the same ledgers from a different DIR. The journal lives in DIR and cannot know about it, so a record kept beside the ledgers (`settledDays`) is checked. The run refuses unless `--again` is given, and the message names the DIR to finish from. A damaged journal record is now reported with its number and refused, instead of the bare word "damaged".

The statement's "appended before" note used to appear only when this run appended nothing. With groups now counted as done when the journal says so, I will count those rides as appended before. Anything neither appended now nor before is shown as not appended. The three numbers then add up to the total rides even after a stop.

Tests should pin down the following:
- Each exit status: clean run, named lines, a refusal, and a stop or crash that returns 3 and then finishes on rerun.
- The same file given twice is refused.
- A second copy is refused as "in use" without reading.
- A second DIR against the same ledgers is refused unless `--again` is given.
- Each usage message names the offending argument.
- The statement's appended line reads correctly after a partial run.
- notes.txt matches what was reported.

The journal's `read` signature, `settledDays`, `noteDay` and `describeRead` live in the other files and need to agree with these calls.